When the program closes, the options screen writes everything it shows back to the last-used settings file, if the screen was opened at all during the run. quorvel-cli writes that same file, so a settings change made from the command line in the meantime is silently overwritten by values the user never touched. Only real edits should be written at exit. A file changed by someone else should not be overwritten without asking. Values no table can play should be refused before they are handed over. When the outside change is the one being played, the screen should show it.

Today the main window's closeEvent checks OptionsShown() and then calls SaveData(LastUsedFile()). Simply having opened the screen is enough for the whole screen to be re-encoded over the last-used file. The screen keeps no record of what that file held when it read it. So it cannot tell the user's own edits apart from changes quorvel-cli made since. LoadOptionsData takes a `report` flag that shows an error for a damaged or missing file, and typed amounts go to SaveData without any check.

I'll give the screen two byte snapshots. lastUsedSeen_ holds the file's bytes as the screen last read or wrote them. lastUsedHeld_ holds the encoding of what the screen held at that moment. If the current encoding differs from lastUsedHeld_, there are unsaved edits. If the bytes on disk differ from lastUsedSeen_, someone else changed the file. A dirty flag set by each handler would be the obvious alternative. It would miss edits that are undone and would say nothing about outside writes, while comparing bytes covers both. To make that possible I'm splitting Shown() out of SaveData, so the copy carrying the controls' choices can be encoded without writing it. HandOver first refuses typed values no table can play, naming the value and focusing its box. It then asks before overwriting an outside change, and keeps a damaged file beside the new one. SaveUnsavedEdits replaces the exit path, so the LastUsedFile() accessor goes away. NoteLastUsedFile re-snaps both vectors once the screen and the file agree. ReloadLastUsed lets the main window put an accepted outside change on screen. The `report` flag goes, since error reporting moves into the hand-over path. The keyPressEvent override probably routes a key such as Escape through the same close handling, which I still need to confirm against the dialog's done().

Other parts have to follow. closeEvent calls SaveUnsavedEdits. Chart1Click notes the last-used file after RequestClose. Reset1Click stops any running test, then checks for an outside change. Every caller of the two-argument LoadOptionsData needs updating.

Tests should cover several cases. Closing with no edits after the CLI rewrote the file leaves its bytes unchanged. An edit followed by exit writes the file. An outside change plus an edit triggers the question, and declining keeps the CLI's bytes. A bad bankroll or limit is refused, with focus on the matching box, depending on the dollar or unit choice.